The module that holds the shared per-run state (time scale, game pad, clock, window and screen sizes) is still called Runtime. Its name should say what it is. Every caller, including this fight test, should move to the new name, with behaviour left unchanged.

This test fixture, like the game code, reaches the shared state through the singleton. The Fight constructor resets Runtime::Get().timeScale to 1.0f before building the room and placing Blade. The module is being renamed to Session, so the header include and that one call have to follow. If they don't, the test stops compiling once core/Runtime.h is gone. It is a mechanical rename: the same singleton, the same timeScale field, the same reset to normal speed so a previous test's slow motion can't leak in.

I'm not keeping a Runtime alias or a forwarding header. That would leave two names for one thing, and Game.h's comments and forwards already point at core/Session.h. Other users need the same edit: RoomContents, DialogNPC, TriggerLine, the frame helpers, and the other fixtures that touch gamePad and clock. I still need to grep for stray Runtime references. Nothing new needs pinning by a test; the existing fight test passing unchanged is the check.